The source tree is being split into separate core and GUI areas, with the solver zoom and storage code page moving under core and the platform, shell and solve GUI code moving under gui. Once files move, the puzzle form's includes stop resolving and the build fails. It needs to compile against the new layout.

The puzzle form currently includes platform/twips.h, the shell headers (announcer, mainform, mainmodule), the solve headers (gridaccessible, solving, stats, zoom) and storage/codepage.h as paths relative to the source root. The reorganisation puts zoom.h and codepage.h under core/solve and core/storage, and everything else under gui/platform, gui/shell and gui/solve. The old relative paths no longer point anywhere. I will spell out the full new prefixes rather than add more include directories, because flat search paths would let the short names like solve/zoom.h resolve to the wrong tree. The includes stay in alphabetical order, so the core ones come first.

The paint/ headers keep their current paths. Whether paint moves too, or stays where it is, still needs a check. The other sources that include these headers probably need the same edit, and the build configuration has to list the moved files. There is no behaviour to test. A clean build of this file, with no stale search paths left over, is the check.